The source formatting has drifted away from the project's formatter rules, and the web page view file is one of the places it shows. Includes are out of order, the empty override body has no space between its braces, and the long warning call is wrapped with the old aligned style. The file should match the formatter output like the other sources, so that later edits produce clean, behaviour-only diffs.

This is a formatting pass, and nothing in this file changes how it behaves. Three spots in the file differ from what the formatter now produces. First, QtWebEngineCoreVersion sits after the QWebEngine headers, but the sort the tool applies puts it right after QStandardPaths and before QVBoxLayout. Second, the empty javaScriptConsoleMessage override is written as "{}" where the rules want "{ }". Third, the download-failure showMessage call aligns its continuation lines under the opening parenthesis. The new rule breaks right after the parenthesis and indents the arguments instead. The message built from path and interruptReasonString, and the Warning icon, stay exactly as they are.

The other sources get the same treatment: braced initialisers with inner spaces, "=" at the start of the wrapped line, and continuation parameters no longer aligned. Each file should come out the same as a fresh formatter run, not be tweaked by hand. There is no behaviour to test. The check is that the project still builds, since moving an include could in principle expose an ordering dependency, and that running the formatter again changes nothing.